The staging mover test suite holds a test, hardLinksOnlyToExtractedFiles, that checks ExtractionTree's hard-link rules and has nothing to do with moving staged files. It makes this suite pull in the extraction headers and keeps extraction behaviour away from where someone looking for it would expect to find it. The test should live with the other ExtractionTree tests and leave the staging mover suite testing only the staging folder and mover. Every case it checks today must still be checked: links that are already taken, links to links, paths through links, missing targets and folders.

In the staging mover suite, hardLinksOnlyToExtractedFiles builds its own ExtractionTree on m_destination. It creates a/original and a symlink a/symlink, then places a link called door that points to m_outside. It checks that makeHardLink on b/copy returns Outcome::created and shares an inode with the original. After that it expects Outcome::skipped in five cases: a repeated link, a link to a symlink, a link through door, a missing target and a folder target. It also asserts that the outside file still has st_nlink of 1. All of this is ExtractionTree behaviour. The only reason this file includes ExtractionTree.h and PendingFile.h and declares the Outcome alias is this one test.

The extraction tree suite already keeps an m_tree member and its own test setup, so the test fits there. I am moving it rather than deleting it, because it is the test that pins down the rule that hard links only reach files the extraction itself wrote. In the new home it uses m_tree instead of a local tree. It also needs its own outside folder, made from m_root, because that suite has no m_outside, and it creates door with QFile::link. Since the five skipped cases are all the same call, I'm folding them into one loop over link and target pairs and giving the later link names short forms. The st_ino and st_nlink checks need full stat results, so the extraction tree file gets a statusOf helper, and modeOf is rewritten on top of it.

In this file I'm taking out the slot declaration, the test body, both extraction includes and the Outcome alias. The statusOf and makeLink helpers here are probably still used by the remaining tests. I should check that, so I don't leave unused functions that trigger warnings.

The moved test still has to show that a hard link through the door does not raise the outside file's link count. It also has to check that every refused case returns skipped, and that finish succeeds at the end.